When the oscilloscope is unplugged or switched off during a transfer, the serial link drops. The driver then stalls until a timeout, or fails with a vague port error. Instead it should stop at once and report clearly that the serial line on that port was lost because the scope is disconnected or powered off.

Today WaitFor spins the nested event loop until done() holds. It leaves early only on a cancel, on a parser failure, or when no byte arrives within limitMs, in which case Silent reports a mute device. The loop is woken only by Received and Cancel. If the line vanishes, nothing quits the loop, so we sit out the whole timeout and then blame silence. A WriteText failure in SendCommand also surfaces as a raw EComPort with no hint of the cause.

I'll connect the port's OnLineLost signal to a common wake-up that both Cancel and Received also use, so the loop quits promptly. WaitFor then checks m_port.LineLost() after the parser-failure check and throws through a [[noreturn]] Lost helper, with a message naming the port. In SendCommand I catch EComPort, map it to Lost when the line is gone, and rethrow otherwise. Polling the port flag keeps one source of truth and avoids a second member flag. A test should pin down that losing the line mid-wait raises the lost-link error well before limitMs, and that a write failure on a dead line reports the same.